When a text read fails because memory runs out while parsing a table section or a server reply, the readers skip that text and carry on from the wrong position in the buffer. Running out of memory should stop the whole read, and the caller should see it as out-of-memory, not as bad data or a format error.

Today CDataBufParser::ReadString returns -8 when it cannot allocate the output string. The section and reply readers mostly ignore the result or only test it for nonzero. The cell value reader, ReadNamedCells, the column-head loop in ParseSection and ReadReplyTable all keep going after such a failure. That means the cursor is probably out of step, and later fields get read as garbage. In ReadReplyTable a failed name read even pops up the format-error message box. I would rather not thread a new return code through every one of these readers. Instead I'll add a small inline wrapper next to the parser. It throws std::bad_alloc on -8 and otherwise returns exactly what ReadString returned, so checks like "!= 0 → continue" keep their meaning for real format errors.

Then every whole-section or reply text read switches to the wrapper. The exception has to reach whatever already maps bad_alloc. ParseBuffer should give kParseOutOfMemory with an empty table, and ReadReplyTable should give kReplyException with no table and no message box. Both still need a look to confirm. Tests should fail each allocation in turn and check exactly those outcomes, with a byte-exact round trip when nothing fails. They should use texts long enough to allocate, including non-ASCII ones.